The "Обмен" menu offers only an export, so there is no way to bring in a register that was saved from a spreadsheet such as Calc or Excel. Users want to open such files in the program and work on them. The menu should hold an import entry bound to Ctrl+I, placed before the export, which keeps Ctrl+E.

Today the test of the "Обмен" tool button expects exactly one action in its menu: ActExport with Ctrl+E. The behaviour around it is also changing. Files written by Calc and Excel, with quoted fields, LF or CR LF line ends, UTF-8 or Windows-1251, are read as typed. Saving asks before replacing ";" and line ends, and the replacement is one undo step. So the menu gets an import command to sit beside the export. I am putting ActImport first, with Ctrl+I, and leaving ActExport second, still on Ctrl+E. Import before export is the natural reading order, and Ctrl+I does not collide with the existing export shortcut.

The test keeps its existing name and its check that the button is visible and does not overlap the input line, the MSFGAZ grid or the window's direct-child push buttons. I only update its comment and its expectations. It should pin down the menu's size of 2, the order of the two actions, each object name and each shortcut, so that a reordered menu or a lost shortcut fails the test. Whatever builds the menu needs to add the import action. What that action actually does when triggered probably still needs a look.